When a curve is clicked and then the cube is removed, the perspective panel does not come back exactly as it was. Some of the light-grey curve pixels that the cube hid are lost, or the click leaves a mark behind. Removing the cube should give back every covered pixel unchanged, curves included, so the view stays trustworthy.

Today the test for the surviving-curves case checks that the parameter panel is pixel-identical to its earlier state. For the perspective panel it only checks that the count of light-grey pixels on ramp 6 is at least enPersp - 20. That tolerance hides a real defect. Remove Cube probably restores its covered region from something other than what was actually under it. The click may also leave a highlight that is never erased. Either way, a few curve pixels go missing.

I want the restore to be exact. The cube's region should get back precisely the pixels it covered, and clicking should not draw anything that survives removal. The rendering code needs a look to find where the covered pixels are saved and where the click mark is drawn. The test should snapshot BoxPerspectiva before the action and require it to be identical afterward. It should also require the ramp count to equal enPersp exactly. The branch where no curves remain is left as it is.